Loading a PDF copies every stream's bytes out of the document's in-memory copy of the file, so a large file sits in memory roughly twice. Memory streams should be able to show bytes that another owner keeps alive, without copying them. Reading must see those bytes in place. Any change, whether a write, a resize, a capacity change or writable access to the memory, must first take a private copy, so the shared source is never altered. The stream must keep its owner alive while it shows the bytes and let it go once it stops.

Today TMemoryStream always owns its block. The destructor and Clear call free on FData without condition, and SetSize, SetCapacity and Write resize or write into that block directly. Memory() hands out a writable pointer. When the PDF reader pulls a stream body out of the loaded file, it calls WriteBuffer into a fresh stream, so each body is copied out of bytes that already sit in memory for the life of the document. I want a stream that can point at a range inside someone else's buffer, hold a shared_ptr to whoever owns it, and copy on first change.

The ownership model is a shared_ptr<const void> owner next to FData, and its being non-null marks the stream as shared. I prefer this to a reference count inside the stream because the source file is already held by a smart pointer that can become one callers share. It also lets a stream read from a file outlive the document's context without dangling. Copy-on-write has to go through one helper that mallocs FSize bytes, copies them, sets FCapacity to FSize and drops the owner. SetCapacity, SetSize, Write and the non-const Memory() all call it before doing anything. The destructor and Clear must not free a shared FData; they only release the owner. Write returns a count rather than throwing, so it should catch an allocation failure from the unshare and return 0. The const Memory() stays as it is and must not unshare. That means readers that only look at bytes need to call the const overload. Otherwise every read path would quietly copy, undoing the point.

Edge cases come next. A null owner, null data or a non-positive size should just clear the stream. A zero-size unshare should still allocate at least one byte, so FData stays valid. Shrinking a shared view has to copy as well, even though it looks like a pure bookkeeping change, because the capacity is also borrowed.

Elsewhere, the document parser's source must become a shared_ptr and be handed to the reader. The reader shares only when there is no decryptor, because decryption rewrites the bytes. StreamBytes, WriteIndirectObject and the reader's BeginAccess need a const view when they read Memory(). Sizing the source stream once up front also avoids holding the old and new block at the same time during CopyFrom.

The test should walk each kind of change: overwriting inside the view, appending at the end, writing through the writable Memory(), growing, shrinking, and SetCapacity. It should check that the view reads in place at the owner's address before the change. After the change it should check that IsShared turns false, the owner's use_count drops back to one, the stream holds the expected bytes, and the owner's string is untouched. It should also check, through a weak_ptr, that the view alone keeps the owner alive and releases it when destroyed, and that Clear releases the owner and leaves size zero.